The sources do not follow the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Empty catch blocks are split across two lines. The if/else-if chains in the embed tool's argument parsing put each body on the same line as its condition. Some long stream expressions and aggregate initializers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every review. The code should match the formatter's output exactly, with no change in behaviour.

In this embed tool, the Script struct's member comments are set off by three and four spaces. The catch in ResourceNumber is an empty block spread over two lines. The option loop in main is a chain of single-line if / else-if / else statements. The line that writes each table entry breaks after the reinterpret_cast opening. None of this is wrong, but it is not what the formatter emits, so anyone who runs it picks up a noisy diff. The same kind of drift shows up elsewhere: the waveOut audio device, the web host, and several tests with hand-aligned case tables and three-space comments.

I want to reformat to the formatter's output rather than loosen the rules. The code should simply agree with the configuration as it stands. So the comments get two and three spaces, the empty catch collapses to one line, and each branch of the option chain goes on its own line. The table-entry output is rewrapped at the type field, keeping the same sequence of inserted pieces. The emitted C++ text must stay byte-identical, so I have to check that every string literal and every inserted value is unchanged. That covers the opening brace, the blob index, the "sizeof blob" text and the " - 1}," suffix.

The argument parsing needs the same care. The order of checks must stay the same: first the missing-value test, then --module, then --depfile, then the usage fallback. There are no new tests to write. After this, the formatter should be clean on these files, and regenerated embed output should match the previous output exactly. Both are good checks to run, along with the existing test suite.